Windows file names are arbitrary UTF-16, so a lone high surrogate immediately followed by a valid high/low pair must still convert. It should become the generalized UTF-8 form and return to the exact same wide string. The existing check does not cover this order, and names like this should neither be lost nor altered.

The test for odd Windows names builds a wide string of paired and unpaired surrogates. It checks that win32_utf8 yields a specific byte sequence and that win32_wide restores the original. Today it covers a lone low surrogate, valid pairs, a trailing high surrogate before a non-surrogate (\xDBFF then \xE000), and \xD7FF just below the range. It never has a high surrogate directly followed by another high surrogate. That case is probably where the encoder can go wrong. When a high unit is not followed by a low one, it must emit the first as a three-byte sequence on its own and then look at the next unit fresh, not consume or skip it. I still need to check the pairing logic in both directions.

The expected outcome is that \xD800 becomes ED A0 80 by itself. Then \xDBFF\xDC00 combines into the four-byte F4 8F B0 80. I will add exactly that tail, \xD800\xDBFF\xDC00, to the existing string instead of writing a separate test, and extend the expected bytes to match. The round-trip assertion then also checks that win32_wide does not merge the three-byte lone surrogate with the following pair.